When a write to a tag succeeds, the next read is often not published, because its value sits within the deadband of the last message or equals it. A client that wrote a value then sees nothing until the maximum age passes, so it cannot tell that the write took effect. Every successful write should be confirmed by the next read's value. Deadband checks should also respect each element's kind, so that large 64-bit integers that differ are never treated as equal.

TagMemory keeps the last published value, its elements as text, the last result and the publish time. tagmessages::due publishes a record when the outcome changes, when a value moves beyond the deadband, or when the last message reaches maxAgeMs. None of these fires after a write that lands inside the deadband. I could fake it by setting publishedAt to 0 or clearing haveGood, but publishedAt means "when it was last sent" and failureJson probably reads the memory, so I add a separate confirmWrite flag instead. due returns true while the flag is set. The controller worker clears it in tagRead next to lastResult and publishedAt, so exactly one read is forced. The write-completion path still needs a look: it must set the flag only on success, for the tag that was written.

I am also spelling out in due's contract how elements compare. Texts and booleans count as changed on any difference, 64-bit integers compare exactly, and other numbers compare as doubles against the deadband. Two integers above 2^53 can become the same double, so a real change would be swallowed. Tests should pin these down. After a successful write, an unchanged read is published once and the deadband applies again afterwards. Two large integers differing by one are due. A boolean flip is due with any deadband. A double move inside the deadband is not.